Every CLI command that runs an import mode in the background has to assemble the stderr progress display, run the execution, and turn the result into an exit status on its own. One shared entry point is wanted, so commands report progress and exit codes the same way and the behaviour can be tested without a database.

Right now the CLI module has TProgressoCli, which draws a bar, and CodigoSaidaExecucao, which maps a TResultadoImportacao to an exit code. Gluing them to TExecucaoImportacao::Executar is left to each caller. Commands will probably repeat that wiring and drift apart on which stream they draw to, or on whether they check for a terminal. I will add one free function that takes a task and a TIbxUtils session. It builds a TProgressoCli on std::cerr using TProgressoCli::ErroEhTerminal(), runs the execution, and returns CodigoSaidaExecucao of the result. That keeps stdout free for command output. The header only needs a forward declaration of TIbxUtils, not its full include.

The test should use a fixed task that never touches the database. A true result should map to SaidaOk and a false result to SaidaRecusado, with a TIbxUtils that is not connected to any database. The test support file ProgressoRoteiro.cpp is also getting a cleanup: its unused algorithm include is being dropped.